The view command that today wipes every bookmark does so at once, with no way to see the marks first or jump to one of them. I want it to open a list of the bookmarked lines, each with its line number and text, so I can go to one, clear them all, or cancel. With no bookmarks set, it should report that and beep. The editor also lacks Redo, Select All, and a switch that turns line numbers on or off in every open window. These should be ordinary view commands that can be bound and run like the others.

Command 1145 in RunViewCommand walks every line from d.First() to d.Head(), strips kLineBookmark and redraws. It is the only bookmark command that touches more than one mark, and it destroys them without showing what is lost. Next and previous (1143, 1144, through GoToBookmark) move one mark at a time, so nothing gives an overview. I will make 1145 open a form that lists the marks and keep clearing as one button on that form.

The listing walks the document once, counting lines as it goes. Each marked LineRecord is kept in a vector, and an item is built as the 1-based number, a colon and space, then the first 80 characters of the line's text. Counting during the walk is simpler than asking Document::LineNumber for each mark. Storing the records means the chosen index maps straight back to a line, with no need to parse the number out of the label. If the vector is empty, I set the status to "No bookmarks set", beep and return without running a form, so the host sees no dialog. Otherwise the list control, id 10, starts with item 0 selected. It sits above three buttons: Goto (kIdOk), Clear all (id 3) and Cancel. Clear all removes the flag only from the lines already collected and redraws everything. Goto checks that the list's selection is within the vector before it calls SetCaret to column 0 of that line. Cancel, or any other result, leaves the marks as they were.

Redo becomes 1320 and calls Redo(e). I still need to confirm that function's behaviour against the undo log. It should reapply undone steps in order, be undoable itself, and have nothing to redo once a new edit follows an undo. Select All is 1321. It does nothing on an empty document; otherwise it puts the anchor at {d.First(), 0} and the caret at the end of d.Last(), then redraws. I am not recording it through note(), the same as 1170, which only moves the anchor. The line-number switch is 1322. It flips e.lineNumbers and recomputes metrics for every view in e.Views(), because the setting is global and each window's left margin depends on it. Changing only the current view would leave the other windows with stale margins.

Other parts have to follow. ComputeMetrics needs to reserve a numbersWidth when line numbers are on. The painter must then draw the bookmark mark in the part of the left margin that the numbers do not use, with the number itself beside it. Repainting numbered margins calls LineNumber for every visible row, which is a linear walk today. That walk probably needs to become indexed, or redraws on long files will crawl. All three new ids also go into ViewCommandIds, or the command table will not route them here.

A few edge cases matter. A line past 80 characters is cut in its label, but the caret still goes to the real line. Clear all must not touch lines that were not listed, and with one pass over the document those are the same set. A list selection of -1 must not move the caret. Select All on a document whose last line is empty ends at length 0 of that line.

Tests should cover both commands. For bookmarks: with no marks, 1145 opens no form. With marks on lines 1 and 3 (0-based), the items read "2: two" and "4: four". Choosing the second item puts the caret at line 3, column 0. Cancel keeps the flags and Clear all removes them. For Redo: five undos followed by five redos bring the text back. One more undo reverses a redo like any edit. A fresh keystroke after an undo leaves nothing for redo to do.